The bar/pie chart can only draw itself into its own pixel back buffer, and only after it has been created in a window. That means a report cannot print it or put it on a PDF page except as a bitmap, and the flat pie in particular is produced by flood-filling pixels. I want the chart drawn onto any painter, in any area, as real shapes and text. This must work without a window and must leave the on-screen buffer untouched. The text face should also be choosable rather than fixed to 宋体, so a page can use a font that is available and embeddable.

Today Draw() does everything against m_image. It opens a painter, fills m_area with the background, draws the grid and, for bar charts, the bars. It closes that painter and calls DrawPie(), which works on m_image directly. For the flat pie, that means an ellipse, radii drawn with DrawRadius, and FloodFill from a seed inside each slice. For the gradient pie, it means wedge polygons on a fresh painter. DrawSliceLabels opens yet another painter on m_image. Finally the title band and the border are drawn. Nothing here can target a printer: the painter is hard-wired to the image, and flood fill only exists for pixels.

My plan is to split the drawing along the painter boundary. DrawBase takes a painter and covers the background, grid and bars. DrawFrame takes a painter and covers the title band and border. Paint runs base, pie and frame on whatever painter it is given. DrawSliceLabels takes the painter too, and wraps its work in save/restore so its opaque background mode and font don't leak out to the caller. The flat pie keeps its flood fill only for the back buffer, as DrawFloodPie, so the screen looks exactly as it does now. Draw() picks that path when the pie is flat and uses Paint for the rest.

For painters in general, DrawPie draws wedges as polygons in every case. A flat slice gets its single colour instead of WedgeColour, and afterwards I stroke the black circle and a radius at 0 and at each slice end, so it resembles the flood-filled version. I could have rasterised the flood-filled image and drawn it onto the page. That would defeat the point of the work, which is vector output, so I reject it. A PDF or antialiased painter smooths each wedge edge separately, though, and hairline seams show between neighbours. An m_shapes flag, set only while rendering, gives each wedge an outline in its own fill colour to close those seams. The back buffer is left as it is.

Render(painter, area) temporarily swaps m_area for a rectangle at the origin with the target size. It calls FitBars for that size, resets m_labelColour, then translates to the area's top-left and clips. After painting it restores the painter and m_area. No Create and no m_image are involved. One subtle spot comes out of this: DrawBars fills the label band down to m_image.height(). That value is meaningless, or empty, when rendering elsewhere, so the band should end at BottomOf(m_area) instead. On screen m_area probably fills the image, so the visible result should not change, but that is worth confirming.

The fonts come from ChartFont, which is hard-coded to 宋体. I'll give it a family parameter that defaults to that face, and add SetFaceFamily to rebuild m_normalFont, m_boldFont and m_titleFont with the same sizes and weights (12 and 16). The header needs the new declarations and a comment on Render. The callers that build reports, such as the setting and summary dialogs, may want to share data tables for the page. That sharing needs a look elsewhere.

Tests should cover several things. Render onto a QImage or a PDF writer for a chart that was never created, and it should not crash and should produce the background, bars and border inside the given area. The back buffer should be byte-identical before and after. A flat pie rendered with antialiasing should show each slice's colour at its seed point, with no background colour along the seams between wedges. The label band should stay inside the area. SetFaceFamily should change the family of all three fonts.